Several process-wide objects (timer maps, registries, name strings, window lists) are deliberately never destroyed, so that plugin instances a host leaves alive at exit() can still use them. Today each one is an unexplained `*new` with a comment. The intent should be uniform, explicit and easy to find across the codebase, so these objects don't read as accidental leaks.

In this file, logTimers() returns a function-local static reference bound to `*new std::map<uintptr_t, PX_VST3_Processor*>`, guarded by logTimersLock. The heap allocation is intentional. A processor a host leaves alive when it calls exit() removes itself from the map after static destructors have run, so the map must never be destroyed. The same idiom recurs in the timer service, the audio core registry, instance records, product identity strings and X11 window state. Each copy relies on a nearby comment to explain itself, and analysers and reviewers probably read a bare `*new` as a leak.

A plain static object is not an option, because its destructor would run at exit, which is exactly the problem. I want one shared helper in platform that takes the new pointer and returns a reference to the same object. That makes every such site greppable and gives one place to document or annotate the never-destroyed choice. The helper must not register any destructor or atexit handler, and it must not copy the object. The function-local static keeps its thread-safe one-time initialisation. Every `*new` site needs the include and the switch, not just this file. A test should check that repeated calls to logTimers() return the same address and that the map is still usable after the static destructors have run.